For curved plates, the transfer matrix of a run of steps should use exactly the step that the march itself takes, so that it differs from the march by rounding only. Flat plates should keep their cheaper Runge-Kutta form. The comment describing the stepping has to say which step each kind of plate uses.

The routine advances the state of plate p over steps k0+1 to k1, starting from xi, using the march's steps and frozen coefficients. Its comment says that every plate takes the classical Runge-Kutta form of the march's map (rk4_states), with reciprocals in place of divisions, so the matrix "changes by rounding only". For a curved plate the march's step is probably the exact map of the step (curved_step_map) and not an RK4 expansion. If so, the RK4 form would differ from it by truncation error, not just rounding, and the comment's promise would fail for curved plates.

My plan is to keep the Flat specialisation on the RK4 form and have curved plates call the march's own step map. The comment then says flat and curved take different steps. It still notes that the routine is forced inline into a baseline and an AVX2 build, as the march is. I still need to check that the curved branch uses the march's frozen coefficients. A test should compare the curved-plate matrix with the march's result to within rounding, and check that flat-plate results are unchanged.